The default theme draws nothing for a popup's resize grip, so resizable popups show no visible handle. The Office theme already draws dots for it. The default theme should draw the same row or corner of dots, in its own dot colour, so users can see where to drag.

CKitOfficeTheme::DrawPopupResizeGripper fills the face with kFace. It then draws the dots with a local lambda: each dot is a 2×2 square in the kGripper colour, with a COLOR_WINDOW highlight offset one pixel right and down. Kind 2 gives four dots along row top+3 around the centre. Any other kind gives three dots in the bottom-right corner. CKitDefaultTheme's override has an empty body. Copying the lambda into the default theme would duplicate it, so I'm moving the dot logic into a protected CKitPaintManager helper, DrawResizeGripperDots, that takes the colour index. The Office theme keeps its face fill and passes kGripper. The default theme passes a new constant, colour index 38, and fills no face.

A test should give index 38 and COLOR_WINDOW custom colours and draw kind 2 on a 40-pixel-wide rect. It should check that dots land at x 12, 16, 20 and 24 on row 3 with highlights, and that x 28 stays the ground colour. For kind 3 it should check the three corner dots, and that (32, 4) stays empty.